When a sync run brings in a server change for a row that the user edits before that change is applied, the run drops it and only schedules another run. The saved sync state still treats the server's version as already in the list. The next run then sees only the user's edit and never merges the two versions. Such rows should stay pending so the next run merges them.

Today take() applies each SyncRowChange by looking up change.before in the list. When the row is gone or differs, it only increments an int missed and, in Standard mode, restarts m_changeTimer. Afterwards outcome.state.settleReceived() settles every received entry and erases every Removed one. So the state's base becomes the server's version even for rows the list never took. On the next run the local row probably reads as a plain local edit against that base, and the server's change is silently lost, or a server removal is forgotten. A count can't say which entries to spare, so I'm collecting the missed changes themselves and handing them to settleReceived.

SyncRowChange therefore has to move next to SyncState, since settleReceived needs the type. A default empty argument keeps existing callers working. In settleReceived, a missed Update matches a Received entry whose base equals change.after. A missed Remove matches a Removed entry whose previous equals change.before. Matched entries are neither erased nor advanced. The timer condition becomes a check that missed is non-empty. Tests should edit a row between fetch and apply and check that its entry stays Received. They should also check that a missed Remove keeps its Removed entry, and that untouched entries still settle.